A survey holds millions of small records, mostly data items, and each one today goes through the general heap on its own. That wastes memory and time. Records should come from a pool made for small blocks, one that works from any thread and frees memory correctly when a record is deleted.

Right now TRecordGeneric, the base of every record, declares no allocation functions of its own, so each record and each data item is a separate global new. In a large survey that means millions of small heap blocks, each carrying allocator overhead and fragmentation. The small-block pool already exists, so the simplest fix is class-level operator new and sized operator delete on the base class. Every derived record then inherits them without further edits. I use the sized delete because the pool needs the byte count to find the right bucket. That relies on the virtual destructor so that the size seen at delete time is the full derived size, and the base already declares one.

The pool has to handle blocks larger than kLargestBlock by falling back to another allocator, probably, and it has to give 16-byte alignment for any record. It has to be safe when two threads allocate and release at the same time. The measurement's DataList vector should also take SmallBlockAllocator. Tests should check, across two threads, that blocks keep what is written to them, that they come back aligned, and that standard containers grow correctly past the pooled sizes.